Smoothing with the crossing guard turned on is several times slower than without it, even on meshes where unguarded smoothing brings no facets together. The guarded cost should be paid only where it is needed. Results must stay as safe as now: thin parts keep apart.

Today MeshGenerator::smooth runs GuardedJacobiLaplaceSmoother with whatever guard it is given. With the guard on, every step checks that a facet it looks after is not carried onto or within the gap of another. That costs several times the steps wherever much moves, even though at few steps smoothing rarely brings facets together. My plan is to keep a copy of the points and smooth without the guard first. Then I check, over the faces the guard covers, whether any pair now meets within dGap that did not meet with the old points. Only if such a pair turns up do I restore the points and smooth again with the guard. Pairs that already met before smoothing must not trigger a redo, so each pair found is tested again against the saved points. When the guard is off, the path stays the single unguarded run.

The header comment should say this, so that callers know the guarded run is now a fallback. Separately, the collapse guard is slow in two places. Faces that keep their plane can skip the full crossing test, and the grid should be rebuilt once its entries grow far beyond the faces entered. A test should pin three things. A mesh where nothing comes to meet gives the same points as unguarded smoothing. A thin part still stays apart. Pairs that met beforehand do not force a guarded rerun.